The fuzzer checks palette judgement only with no palette choice and with a default-constructed choice, never with the palette option the fuzzed run actually picked. The judgement checks should follow what the converter really does for that input.

The loop in the fuzz entry point judges the BMP colours twice, once with an empty optional and once with a default `PaletteChoice`. Neither value comes from `run->options.palette`, so whatever `-p` the fuzzed arguments produced is never fed to `JudgeBmpColours`. The checks stay valid, but they test two made-up cases instead of the real path. Any kind the default choice doesn't cover is probably never judged.

I'll take the choice from `run->options.palette` and judge once. A `-p index` choice reads by index and is not judged at all, so I skip judgement when `choice->kind` is `Kind::Index`. Otherwise the ByIndex invariant would wrongly insist that `choice` is empty. The no-palette case still gets judged, because an empty optional passes the guard. The existing checks stay in place: ByIndex implies no choice, and Refused implies a non-None refusal. The body that used the loop variable now uses the local `choice`, so nothing else inside it needs to change.